Map names come from the save file as fixed fields of at most 12 bytes, and they may not be terminated. Only the path-building step copies the name safely. Map loading, map-memory reload and world saving still run string searches and comparisons directly on the raw name, so they can read past the field. All of these paths should treat a map name the same bounded way, so a full-length or corrupt name from a save behaves predictably rather than depending on whatever bytes follow it.

Today map_file_name copies the name into a local buffer sized from player_record.map_name plus one and terminates it before checking it. That is the only place that does this. reload_map_memory calls strstr for "ZOOMMAP" and "BIGMAP" on the raw pointer, load_map calls strcmp on it against "ZOOMMAP", and save_world_files in the other file calls strstr for "BIGMAP". If the save field holds all 12 bytes with no terminator, those calls run on past it.

Copying again at every call site would scatter the same buffer arithmetic around. I'd rather have one exported helper, bounded_map_name, that returns a small struct holding MAP_NAME_MAX plus one bytes, value-initialised so strncpy of MAP_NAME_MAX bytes always leaves a zero at the end. Returning it by value lets callers use .text inline for a single comparison. The constant and struct go in the shared header, with a note that names are at most 12 bytes and may lack their end. map_file_name then uses the helper instead of its own copy. I also let a null pointer yield an empty name, which map_file_name already rejects. load_map still passes the original pointer on to reload_map_memory, and that is fine because reload_map_memory bounds it itself. Other direct uses of map names elsewhere in the project probably need the same look.

Tests should cover a 12-byte name with no terminator followed by garbage: the text is exactly those 12 bytes. They should also check that "BIGMAP" and "ZOOMMAP" matching still works for normal names, that a null pointer gives an empty name, and that a name longer than 12 bytes is truncated rather than overrun.